While a thread sits in a socket wait, with no timeout or with a long one, anything that thread must do on a regular basis stalls until the socket wakes up. For example, a Qt UI thread stops handling its events. The wait should come up at a short, fixed interval so that periodic work keeps running during network I/O.

Today WaitForSocket loops on poll over the socket, the termination switch and an optional wake fd. Its timeout is the caller's timeout, or the operation deadline when that comes first. A wait of -1, or a long bound, therefore blocks the calling thread for the whole time. The thread registers a pulse through the shared WaitPulse helper, which the Qt backend probably also uses. My plan: when HasWaitPulse() is true and the computed wait is negative or greater than kWaitPulseMs, I cap it at kWaitPulseMs. If poll then returns with no socket readiness, I call CallWaitPulse() and loop again. Pumping from a separate timer thread would not work, because the pulse has to run on the waiting thread itself.

Order matters. Socket readiness, termination and wake still take priority over the pulse. The pulse branch also has to come before the deadlineFirst check, because a capped wait is not a deadline expiry. Each pass of the loop already recomputes the remaining deadline, so the overall bound holds. I still need to check whether the caller's own timeout expiry gets re-evaluated correctly after a pulse-driven continue. Tests should cover three cases: a pulse fires repeatedly during a long wait, the wait still ends at the deadline or timeout, and threads without a pulse behave as before.